The declaration of EnhMetaFileOps does not say how long the vector pointer it returns stays valid. Callers cannot tell whether they may keep the pointer or whether later calls invalidate it. The contract should be documented so callers avoid holding a pointer that goes stale.

Today the comment on EnhMetaFileOps says only that it returns the recorded operations of a metafile, in device units of the recording DC. It says nothing about the lifetime of the pointer to the std::vector of DrawOp. The pointer probably refers to storage the metafile implementation owns, and that storage may be rebuilt or replaced when the ops are requested again. I still need to check the implementation to confirm this. If it holds, a caller that caches the pointer across calls could read replaced data.

I am keeping the signature as it is and not returning a copy, because a by-value vector would change every caller and add copying. So I am spelling out the contract in the comment: the result reflects the ops as they are at the moment of the call, and it is valid until the next call for the same metafile. What DeleteEnhMetaFile does to the pointer still needs a look. Callers, probably the playback code, should be checked to make sure none holds the pointer past a second request. A test could pin down that two calls on one metafile each return the current ops.